When the economizer refuses a rating point (for example, liquid colder than the economizer's saturation temperature), the refusal message is shown deep inside the calculation and an empty status is returned. Callers cannot decide how to present it, and some paths show it with the wrong severity. The refusal should be returned to the caller and shown once, as a warning, and not at all in silent mode.

Today the economizer operating-point check puts up "Out of application limits!" itself. It returns a failed RunStatus with an empty message. In silent mode it shows nothing and returns nothing, so the text is lost. Callers such as the Calculate run's stop() and the Vi-correction refuse lambda only show non-empty messages, and they always show them as MsgKind::Error. That mixes two styles: the inner layer talks to the user, and the outer layer can't tell warnings from errors. The useful-superheat check likewise shows its own warning and then calls stop() with no message. The fix is to return the refusal text together with a kind of Warning, and to let the caller decide whether to show it. Silent mode is still checked in two places, at stop() and refuse.

stop() and refuse take the kind and pass it on to showMessage, and the useful-superheat path goes through stop(). The tests need to pin several things. For this group rating run, st.message starts with "Out of application limits!" and st.kind is Warning. Nothing is shown at the inner level, the table cells stay empty, and OnRangeBorder still depends on silent mode. At the top-level run, the message is shown exactly once when not silent, and not at all when silent.